The C interface does not give a status of its own when a calculation reads a variable that has no value, so a caller cannot tell that case apart from other failures or find which variable is missing. Add a missing-variable status, and document its token and position for formula_calculate, formula_calculate_text and formula_evaluate_columns. The header should also say plainly that no function lets an exception out, that exhausted memory is reported as a status, and whether an engine-owned text may be passed back to that engine. It should also give formula_solve_for's failure statuses.

The header sets out the contract every C caller relies on: each function returns FORMULA_ERROR_NONE or a FORMULA_ERROR_ code, and the engine keeps the last error's code, message and position. The status list runs 0, 1, 2, 3, then 6 and on, so 4 is free. The C++ header is gaining ErrorCode::missing_variable = 4, which only the C++, C and Python interfaces report; the automation object calculates with such a variable as empty. The C enum should have FORMULA_ERROR_MISSING_VARIABLE = 4 so the numbers match across interfaces. Reusing FORMULA_ERROR_INVALID would blur it with "a variable the formula lacks", which is a different mistake.

For formula_calculate and formula_calculate_text, the error needs to point at the missing variable. The token is its name, and I will define it as the first name formula_missing would give, so the two never disagree about which is first. The position is where the formula's text first names it. A variable can also come in through a formula assigned to another variable, and then it has no place in the held text. For that case I will document position 0 rather than invent an offset into some other text.

formula_evaluate_columns already fails before any row for no formula or an unknown column name. A variable that has neither a column nor a value is the same kind of setup fault, so it should fail up front with the new status. Returning it per row would give the same error on every row.

The lifetime sentence, "valid until the next call that takes the same engine", is ambiguous. A caller who passes an engine-owned name or error message straight back as an argument cannot tell whether the text dies as the call starts. The C++ header now promises that `error` changes only once the operation is done. I will say the text lasts until the next call returns, so it may be that call's argument. The engine side must honour this by copying or reading arguments before it overwrites held texts; that needs a check in each entry point. Along the same lines, I will state that no exception gets out. A failure of any kind is a status, and exhausted memory, including a count too large for memory to hold, is FORMULA_ERROR_OUT_OF_MEMORY. The wrappers probably need a catch-all around each body to keep that promise.

formula_solve_for has no documented failures. I will add FORMULA_ERROR_NO_FORMULA when nothing is held and FORMULA_ERROR_INVALID when the name is not a variable of the formula. I will also note that the automation object's SolveFor answers an empty text and status 0 there; the dispatch test now pins that published behaviour. A solve whose rearranged formula would go past the nesting limits should fail with out-of-memory and name the limit, as the new solver test expects.

Tests should pin down the following. Calculating with an unset variable gives status 4, its name as the token, and its first position. A variable brought in by another variable's formula gives position 0. formula_evaluate_columns fails before writing any row. An engine-owned error text passed back as an argument still works. formula_solve_for returns INVALID for an unknown name.